The run history's user-facing messages cannot be translated. These are the run state labels (in progress, done, stopped, unfinished, undone, partly undone), the undo refusals for a run already undone or one with no records, the failure to create the history folder, and the note that a later rename changed an entry and it was not restored. They are hard-coded Chinese text converted straight to GB. Other parts of the program are moving to a shared translation lookup. This file's messages should go through that same lookup so a non-Chinese interface shows them in its own language rather than fixed Chinese.

Today every message in this file goes through `g(...)`, which as used here turns a UTF-8 Chinese literal into a GB string. That covers `runStateText`, the `alreadyUndone` and `empty` refusals in `undoJournalFile`, the `ensurePrivateFolder` failure in `createJournal`, and the later-change note built in `laterChanges`. No lookup step sits between the literal and the output, so nothing lets another language replace it. Neighbouring files such as the run controller, list import, regex panel and name repair are being switched to `trGb` from `core/translate.h`. This file should follow, so the whole path from a recorded run to its undo speaks through one translation point.

The plan is to include `core/translate.h` and replace each `g(...)` call with `trGb(...)`, keeping the Chinese source text as the key. The remaining `core/codec.h` include probably stays, since other helpers in the file likely still need it. The composed messages could become single templates with `%1`/`%2` placeholders, as the regex panel now does. Here I keep the existing fragments, which leaves the concatenation and argument order unchanged. The history-folder error stays split into its prefix and the full-width colon. The later-change note stays split around `runTimeText` and the optional panel name. Those fragments then need their own entries in the translation tables. Full-sentence templates would read better in other languages, but they would change the keys. That can come later.

Edge cases are limited. The switch in `runStateText` still falls through to an empty string for an unknown state. `trGb` has to give back the GB form of the key when no translation exists, so the Chinese interface reads exactly as before. I should probably check that the fallback behaves that way. Callers that compare against these strings, such as tests matching "这次更名已经撤销过了", keep working only if the default language returns the key unchanged.

For tests, the Chinese build should produce byte-identical messages, with the undo refusal and state labels matching their current text. A steps-run test that goes through `runRecorded` with a `RunHistory` and then undoes should find the history entry with state `undone`. That confirms the recorded-run path still works after the switch.